The join command trusts any journal it finds, and that is a problem. Suppose a journal is named on the command line, or sits beside the restore target, and it is damaged or otherwise cannot be trusted. Today it is quietly treated as absent, and the restore can go ahead and overwrite the only record of what the partly restored file holds. A journal can also name a series that is not beside it. There is a further case where a consuming restore has lost its journal: the first piece is missing, and the user gets only a bare "file not found". The wanted behaviour is to refuse in these cases and say why, changing nothing on disk.

Right now RunJoin calls InterruptedJoinOfJournal when the user names a journal. That call returns an optional, so an unreadable or untrustworthy journal looks exactly like no journal, and the command falls back to treating the name as a piece. Nothing looks at the journal beside the target at all before work starts. When onDisk.firstPieceMissing is set, the code prints strerror(ENOENT) for the first piece path. That message is wrong for a consuming restore, where piece 1 has already gone into the join file and the journal that would say so is lost.

I'll switch to LookUpJournal, which reports a standing alongside the optional join. The engine's Convert paths use the same call, so the command and the engine refuse the same journals. A named journal is refused when its standing is kRefused, or when it does resolve but its seriesBeside is false: in that case the journal does not point at a series the command can restore from where it lies. Once the target is known, I check JournalOfTarget(target) and refuse before any rebuilding of pieces or writing. That check only applies when not writing to standard output, since output to stdout has no journal beside a file. For the missing first piece, JoinFileWithoutJournal(target) tells me whether a join file is holding those pieces. If it is, I print kTextJoinFileWithoutJournal filled with both paths. Otherwise I keep the plain ENOENT message. Both paths still return kExitFailed.

The GUI's SelectJournal needs a three-way result so it can report a refused journal, and its callers need updating to match. Tests should cover three cases. A corrupt journal named directly fails with kTextJournalRefused. A corrupt journal beside the target blocks the restore and leaves the target file byte-for-byte unchanged, while the same restore to stdout is unaffected. A join file with no journal and a missing first piece produces the new message, not "No such file".